The registration tool only knows the running machine's own locations. There is no way to register against a staged package tree or another system's disk, or to use the other operating system's table. That makes it impossible to prepare installs elsewhere, and to test system-wide registration without root. Users want to choose the system's locations and a directory that stands for "/", with per-user places still following HOME.

Today `PathContext` carries only home, the config home and the XDG config home. `resolve` expands the placeholders and leaves every other path absolute on the real machine. `sandboxedInstallations` takes just a home string and probes hard-coded /snap/, /var/lib/snapd/snap/ and /var/lib/flatpak/app/. So system directories, programs, policies and sandbox roots can't be redirected. I'll add a `root` member to `PathContext`, defaulting to empty so existing initializers keep working. Non-placeholder, non-empty paths get prefixed with it during expansion. Empty paths stay empty so "no such path" isn't turned into the root itself.

`sandboxedInstallations` then takes the whole context, because it needs both root and home. The per-user flatpak directory stays under home, and the system ones go under root. `examineBrowser` and `isInstalled` switch to the context too. The option parser has to check browser keys against the chosen OS only after all arguments are read, and it treats a root of "/" as empty. A test should register both systems' tables under a scratch root, then confirm that status and doctor find them and uninstall removes everything.